The HTTP transport handles broken or unusual replies in ways that hurt callers. When a kept-alive connection dies after a POST or PUT has been fully written, the request is sent again, so the server can get a duplicate event or sample. An interim 1xx reply such as 103 Early Hints is taken as the final answer. A body that ends before its declared length or last chunk is still returned as a success, so partial data can be used. Each of these should fail as one clear error for its call, and a write should never be sent twice.

Today `Exchange` reports one flag for the retry, `nothing_read`. It stays true if the read of the response head fails with end_of_stream, eof, connection_reset or stream_truncated. `RoundTrip` then retries once on a fresh connection when the connection was reused, this is the first attempt, and the error code is 0. That flag only says the server sent nothing back. It says nothing about whether the server already read and acted on the request. A POST whose bytes were fully written can be replayed that way. The write error path also gives no usable signal: it returns with `nothing_read` still true, which can lead to a resend no matter how much was written.

I'll replace the two bool out-parameters with a small `Attempt` struct holding `nothing_written`, `no_reply` and `reusable`. `nothing_written` comes from the byte count the async_write handler gets, and is set only on a write error when that count is zero. `no_reply` is set only when the first head read fails with one of the closed-connection codes and the parser has `got_some()` false. The retry rule becomes: reused connection, first attempt, code 0, and either nothing was written or the method is GET or HEAD with no reply. I considered keeping a single flag with a stricter meaning, but the two conditions really are different questions, and the replay choice depends on the method. Naming them separately keeps that rule readable. The EOF error text gets a plain wording, "EOF: the server closed the connection without replying", so callers and tests can tell it apart from an EOF in the middle of the head.

For 1xx replies I'll read the head in a loop with a fresh parser each time, held in a `std::optional`. The header and body limits and HEAD skipping are set again for each parser, because a parser is single-use. All interim replies share one deadline for the response head. A 101 is refused, because it would leave the connection speaking another protocol. The count of interim replies is capped at `kMaxInterimReplies`, so a server cannot keep us waiting forever inside the deadline.

Truncated bodies currently become `resp.body_error = "unexpected EOF"` on a response that still succeeds. I'll make any body read error fatal instead. The message says how many bytes arrived against the Content-Length, or says that a chunked body ended before its last chunk, or falls back to a byte count. Since `body_error` is then never set, the `reusable` check drops it. The duplicated "exceeds N bytes" construction moves into a `TooLarge` helper, and a gzip over the cap maps to it too. Other gzip failures get a "reply body:" prefix.

Elsewhere, the api-client check of `body_error` in DeliverReply goes away. MakeRequest should rewrite `kErrBodyTooLarge` into a message that names the method, path and cap. The old transport test that expected "unexpected EOF" as a body_error must be replaced.

Tests need a raw server that can send exact bytes. They should pin these down: POST and PUT on a kept connection closed after the request get the EOF error and reach the server once, while GET is seen twice on two connections. A 103 before a 503 surfaces the 503. Short Content-Length bodies, a declared body that never arrives and an unterminated chunked body each give the cut-short message. In every broken case the request arrives once and the caller's output is left untouched.